Each benchmark program defines its own copy of the same fatal-error helpers: one that prints a message and exits, and one that checks a table operation's status. The copies differ only in a hard-coded program name. I want one shared version that every benchmark uses, so failure reports stay consistent and the duplication goes away.

Right now bench_tables and bench_bulkdelete each carry a [[noreturn]] die that writes "bench_tables: ..." or "bench_bulkdelete: ..." to stderr and calls exit(1). Each also has a check that turns a failed platform::tables::Status into a message built from runtimeCode, runtimeText and engineText. The two copies are identical except for the prefix string. The shared benchmarks summary unit is already linked into every benchmark, so I'll move both helpers into the benchmarks namespace there. The header then needs platform/tables/status.h for the Status parameter, and die keeps its [[noreturn]] on the declaration. Each benchmark pulls the helpers in with using declarations.

The only thing that changes in the helpers' behaviour is the prefix. I'll use program_invocation_short_name, which needs errno.h, so each binary still names itself without being passed a string. That name comes from argv[0], so a renamed binary prints its new name. That is fine. It is GNU-specific, but the code already reads /proc/self/status, so Linux is assumed anyway. Other benchmarks may still have local copies of these helpers and should probably be checked. A test should run a benchmark whose check fails and confirm that it exits with code 1 and that stderr begins with the binary's own name.